Remembered settings are scattered across the program as bare key strings ("Option1"–"Option4", "Text1", "Text2", "Snapshot", "LastFolderDot" and so on), and each read site repeats its own default text. The headless batch runner and the form's load both hard-code the same option defaults and the divisor default "8", so they can quietly drift apart. Every remembered value should be defined once, with its key and default, so the GUI and batch paths always agree.

Right now runHeadlessBatch reads the divisor with a literal "Text2" key and an "8" default. savedOption builds "Option%1" from a number and takes its default as a C string, which the call sites pass as "1", "0", "0", "0". savedOutputFolder reads "Text1" with the desktop path as its fallback. Form_Load in startup does the same things with its own literals, and the writers in resizeoptions and outputfolder spell the keys again. Nothing ties these together, so a renamed key or a changed default on one side only would break round-tripping. I am giving the settings store an overload that reads a stored choice, meaning a key plus its default text, and defining the choices in one header next to the store. The store itself moves into common, so the includes become common/settingsstore.h and common/appinfo.h.

For the options, savedOption drops its default parameter and indexes stored::options with number - 1. Using at() means a bad index fails loudly instead of reading past the end. The output folder default is the desktop path, which is only known at run time, so that one keeps the two-argument read and takes only the key from outputFolderKey. The RuntimeError fallback to false stays as it is. A test should check that with an empty store the headless run and Form_Load produce the same four option states and the same divisor, and that values written through saveOptionStates and saveDivisorText read back unchanged in batch mode.